The result summary shows one "configured" rate for the mouse, and today that rate is computed from the endpoint interval the mouse asks for. The host often polls at a different rate, for example when usbhid's mousepoll parameter overrides it or when the interval gets rounded to a power-of-two number of milliseconds. Users then read a rate the host never actually used. The summary should give both rates: the one the host polls at and the one the mouse requests. It should also say why they differ, and record the mousepoll setting with the environment.

Right now deviceJson in the results writer emits configured_hz from configuredHz(d). The list command's comment calls that "the rate the mouse asks for", so the one field mixes up the request and the host's decision. I will make configured_hz mean the rate the host polls at. Beside it I will add requested_hz from a requestedHz helper and a configured_reason string such as "usbhid_mousepoll" or "interval_rounding". That is better than overloading one number, because a reader comparing measured against configured needs to know which side set the limit. environmentJson also gets usbhid_mousepoll_ms. It now takes the whole TestRecord, so a recorded kernel release can be used, and the mousepoll value comes from the device. The list output uses the same wording: its header changes to 设定回报率, and a note line appears only when the two rates differ and a reason is known.

The edge cases are unknown values. requested_hz and configured_reason become null when they are absent. usbhid_mousepoll_ms becomes null when it is negative, which I read as "usbhid not loaded". The tests should pin two things. First, a plain record with none of these fields set serializes all three as null. Second, a high-speed mouse that requests 1000 Hz and is polled at 8000 Hz under mousepoll=1 reports configured_hz 8000, requested_hz 1000, reason "usbhid_mousepoll" and mousepoll 1. The existing whole-test verdict checks should stay unchanged.